The photogate table view has no source for its data: nothing in the view supplies the per-gate speeds and times that the photogate timing finds or a capture file brings, so the table stays empty. It should show each gate's counted events.

Today the table drawing asks m_fnPhotogateResults for the gates, and when that hook is empty it draws zero gates. The view never sets the hook during analysis setup, so only a test could fill it. Each gate's events sit in m_aPhotogateEvents as a count plus fixed speed and time tables. The table wants just the first nCount entries of each. I will put that slicing in a small, testable helper in TableView that takes the count and two float spans. It clamps the count to zero and to the shorter table, because the count may be negative or larger than the tables. InitAnalysis then installs the hook, capping the gate count at the two-gate array.

I also split the table building out of DrawTableView into BuildPhotogateTable, which reports the number of gates, so the contents can be checked without painting. The tests should cover a normal count, zero, a negative count and an oversized count, and confirm that the kept values match the source. A view test should confirm that the hook is installed on construction.